The test helper that binds a socket ignores a failure to set SO_REUSEADDR. If that option cannot be set, the socket can still be reported as bound. Tests may then run against a port that will fail on rebind. Any such failure should count as the socket not being bound.

BoundSocket creates an AF_INET socket and calls setsockopt for SO_REUSEADDR without checking the result. It then binds to INADDR_ANY on the given port and sets `bound` from bind alone. For SOCK_STREAM it also requires listen to succeed. Finally getsockname fills the address back in. A failed setsockopt therefore goes unnoticed, and callers that check `bound` trust a socket without address reuse. That can cause flaky failures when a fixed port is rebound soon after.

I capture the setsockopt result in a `reusable` flag and make `bound` require it before bind is attempted. Using short-circuit && means a failed option skips bind entirely. This folds into the existing `bound` check rather than adding a separate error path, so callers need no changes. The listen step still chains onto `bound`. I also note that a socket() failure leaves fd at -1, which makes setsockopt fail and now also yields bound false. A test would ideally pin that `bound` is true for both UDP and TCP on port 0.